When "Speichern unter" for the system or the load case is given a name that cannot be written, such as a file in a folder that does not exist, the error box appears. What happens next is not pinned down. The form must keep the old file names, the "System:" label and the change marks as they were, so that a later F2 still writes to the files that were opened. Saving an unnamed system under an unwritable name must leave it unnamed and still marked as changed. Otherwise a failed save could quietly point later saves at a file that was never written.

The existing test `failedSaveKeepsTheMarkAndTheOldFile` covers only two cases. One is a plain save whose target is a folder: the writer fails, `kSystemFault` is shown and Image2 stays visible. The other is an unnamed system whose dialog is cancelled. Nothing checks the path where the save dialog is answered with a name the writer cannot create. That is where a name could be adopted before the write succeeds. I am not sure the form handles it correctly for both the system and the load file, so the test has to say so explicitly.

Before any edit, with nothing changed, I answer both dialogs with paths under a missing "fehlt" folder. I trigger `System2` and `Belstung1`. The expected boxes come in order: "System speichern", `kSystemFault`, "Lastfall speichern", "Fehler beim öffnen der Lastdatei". After that, `StaticTextSystem` must still read "System: portal.ssy" and `LoadFileName` must still be portal.sla. Both Image1 and Image2 must stay hidden, because a failure must not invent a change mark either. I clear the recorded requests before the existing edit so the later assertion `Shown == {kSystemFault}` stays valid.

For the unnamed case I add one answer that names an unwritable file. `SaveSystem` must return 0, `SystemFileName` must remain empty and `SystemChangedFlag` must stay 1. The old file's content must be unchanged. If the form code currently assigns the name before writing, it probably needs to move that assignment after a successful write. That still needs a look in the save routines for both files.